When an administrator picks a different workstation type in the system settings and saves, the main window does not fully take up the choice. The status bar's type name and the system name that the next windows use should switch to the new type right away, without a restart. A station that shows the wrong type, or that opens windows for it, misleads its users.

The settings test for the workstation page saves a workstation number, room and device model. It already checks that lblWSNum, ssbPanel5 and ssbPanel9 in Tfmain show the new values. For cbbWSType it only calls setCurrentIndex(0), which may well be the type the station already has, and nothing checks the result. So it cannot show whether ssbPanel7 (the type name) or ctrl.SysName follow the save. I suspect both keep the old type until the program starts again, because the type name is probably read once at startup.

In the test I first pin the starting state: ssbPanel7 reads 消化内镜. Then I pick 膀胱镜 with findText and MatchContains instead of a fixed index, so the test depends on the name and not on the list order. A QVERIFY that the index is non-negative catches a dictionary that lacks the entry. After the save I check three things: ssbPanel7 shows 膀胱镜, ctrl.SysName equals it, and db.sql->ResolveDBParam(ctrl.WSTYPEID).SysName agrees. That last check ties the setting to what the database resolves, which is what later windows will use. On the code side, the save path in the settings page probably has to refresh ctrl.SysName from the chosen type and update the main window's status panel. I still need to find where the main window fills ssbPanel7, so that the save and startup use the same code.